In the run prompt dialog, if the user presses Tab to move focus from 确定 to 取消 and then presses Enter, the tasks still run. Enter should press whichever button has focus, so Tab then Enter cancels. Users must never trigger a run they meant to cancel.

In frmTx, C[0] (确定) is the default button and the only one with autoDefault. C[1] and C[2] have it explicitly turned off. Without autoDefault, a button that gets focus does not take over the default role, so Enter still goes to C[0] and presses it even when focus sits on 取消. The tab order runs C[0]→C[1]→C[2], so one Tab lands on 取消, which is exactly the case that goes wrong. The fix is to set autoDefault on all three buttons and keep C[0] as the default. A focused button then becomes the Enter target. A per-button key handler would also work, but this uses the dialog's existing mechanism. I'll add a comment so nobody turns autoDefault off again.

The prompt test gains a "tab+enter" row. It expects PromptCancel. The keys go to QApplication::focusWidget() rather than the window, so the Tab really moves focus before Enter is sent. The existing rows, such as a plain Enter giving PromptRun and Esc cancelling, should still pass.